Every caller that samples or runs FORM on the wall model has to rebuild the physical bounds of each random parameter by hand from the parameter text. The wall model should provide those bounds itself, so the benchmark and tests stop repeating that lookup and cannot drift from it.

Right now BM_MonteCarlo10000 loops over Randoms() and fills a names vector. In the same loop it fills a bounds vector by calling text->find(p.name) and reading lower and upper. The wall sampling test does the same thing over its own names. MakeWallModel already receives the text and the names, so it is the natural place to record the truncation range once. I'm adding a bounds member to WallModel, in the same order as names, and filling it there. The benchmark then keeps only the names loop and passes wall.bounds to Sample.

Like the old call sites, this assumes find never returns null for a requested name. MakeWallModel probably reports unknown names through error, but that still needs a look before I dereference in that order. The Study test should switch to wall->bounds. It should then keep producing identical samples on any thread count, which confirms the bounds did not change.